The DesignDraw constructor builds the stratified sampling plan inline: it allocates per-stratum sizes, then builds the frame and copies the sizes. That sequence probably also exists elsewhere. Setting up a stratified plan should happen in one place so every caller produces the same plan.

Right now the stratified branch of the DesignDraw constructor calls AllocateStratifiedSample with the design variable, SimulationState.targetVariable, SimulationState.sampleSize and the allocation code. It then checks whether allocation.sampleSizes is set. Only if it is does it fill plan_.frame from BuildStratifiedFrame over allocation.check.strata and copy the sizes into plan_.sampleSizes. If allocation fails, plan_ keeps whatever it held by default. That knowledge, that a failed allocation leaves an empty plan, lives inside the constructor. Any other code that needs a stratified plan has to repeat it.

I'll move this into a single helper that returns the whole plan and assign it to plan_ directly. That is cleaner than exposing the steps. The helper must keep the failure behaviour: when no sample sizes come back, the result should match a default-constructed plan, not a half-filled one. I still need to check other places that build stratified frames and switch them over too. A test should check two things. For a valid allocation, the frame and sizes should match what the old steps produced. For an allocation that yields no sizes, the plan should be empty.